Tests that round-trip a top record through a ddb file each keep their own copy of the open-file, transporter and memento code. One test file has its own Holder-specific copy, and the Owner tests pull theirs from a separate header. I want a single shared way for tests to create, open, save and load a file's top record, so that all of these tests use the same code.

Today the Owner-based tests include a separate OwnerFile header for their file helper and for a way to build an Owner with some leaves. The dialect round-trip tests carry their own DiaFile struct, which opens the file, builds the rom_Transporter, writes through rom_MementoWrite and reads the last row back through rom_MementoRead. These are the same steps written twice. TestFiles.h is getting a generic RecordFile template that takes the record type and a register function, so the Owner side just needs an alias over it. I'll write it as RecordFile<Owner, RegisterTestRecords> and put it in TestRecords.h next to RegisterTestRecords. OwnerWithLeaves moves there as well, and it uses std::to_string to build the leaf names.

That means TestRecords.h has to include TestFiles.h and <string>. The test files that included OwnerFile.h now need TestRecords.h instead. The killed-writer fork test in the list tests goes away. A later pass still has to make sure no file still includes OwnerFile.h. The existing Owner round-trip tests should pass unchanged through the alias, and that is what checks Create, Save and Load.